Every answer the HTTP/1.1 server sends goes through an asynchronous write and a pass through the event loop, even when the socket has room for all of it. On plain connections that is needless latency. Small answers should leave at once. Answers bigger than the socket's room must still arrive whole and in order.

Today the session arms the transfer timeout and calls async_write on stream_ for the head and body buffers, whether or not the socket could take them right away. On a plain tcp_stream I can try a synchronous write_some first. That needs the socket set to non-blocking when the session is built, so a full socket returns would_block and does not stall the worker. TLS streams keep the async path, because their bytes pass through the TLS layer. Writing straight to the raw socket there would skip it.

If write_some fails with any error other than would_block, or writes everything, I return that result. A partial write has to advance across both buffers. The head is offset by the bytes written, and the body only by whatever ran past the head's size. The remainder then goes through async_write under the timeout. A test should send a GET for a body larger than the socket's room, followed by a second request. It should check that the big body arrives complete and all 'x', and that the following /hello reply comes after it, intact.